The test fixture keeps its own copy of the battle loop's per-frame object order: player ticks, physics, action events, condition events, then system objects. If the engine's real frame order changes, the tests keep running the old order and stop reflecting what the game does. Engine tests should drive exactly the same frame work as the real battle loop, without input, hits or drawing.

Right now EngineTest::RunFrame is a member function that walks PlayerObjects for kOwnerP1 and kOwnerP2. For each of the kSlotsPerSide slots it ticks each object and applies physics. It then runs action events for both sides against the opposing slot, then condition events. After that it ticks system objects 1 and up, applying physics and running action events against P1's object in the same slot. Last, it ticks SystemObjects[0]. This is a hand-copied replica of the loop, so it can drift silently from production. The fix is to stop owning the order here and delegate to a shared RunEngineFrame from engine_frame.h. The header's RunFrame then becomes a static one-liner, and this out-of-line definition goes away. RunFrames keeps calling RunFrame, so existing tests keep their interface.

The shared function probably also has to be used by the real battle loop. That needs a look, along with whether it reads the motion sets and object arrays the same way the fixture set them up. Tests that depend on the exact ordering, such as action events seeing post-physics state, or system slot 0 being ticked without physics, should still pass unchanged. That proves the order is preserved.